The output pane that shows a running program's console output draws everything in one plain colour and weight, so a program's coloured and bold output loses its meaning. Text that was meant to be red or bold looks like any other line. We want the console to show a program's output in its colours and weights, while text appended the ordinary way stays plain. A console fed by a chatty program should also be able to bound how many lines it keeps, not just how many bytes, because every line costs memory even when it is short.

Today the output bar holds its text in an OutputText and paints every visible line with the palette's text colour. Text arrives through AppendOutput or SetOutput and carries no style at all. The console widget that runs a program can only cap bytes. A stream of very short lines therefore grows the line index without limit even while the byte cap is respected. I want a styled append that takes runs already parsed from the program's escape codes, each run being text plus an AnsiStyle. I also want a line cap that the console can set on the text store.

I do not want to store a style per byte or per line. I plan to keep a sorted vector of (offset, style) change points, keyed by the absolute offset that OutputText gives through its LineOffset and EndOffset. Those offsets count from the last Set and include dropped text, so entries stay valid as old blocks are trimmed. Lookup is an upper_bound on that vector. MarkStyle records a change only when the style actually differs. If the last change already sits at the current end, it overwrites that entry rather than piling up duplicates. The plain AppendOutput marks the default style first, so unstyled text never inherits a colour. SetOutput clears the vector.

Trimming needs care. After an append, every change at or before the oldest kept line's offset is useless except the last one, because that one still gives the style of the first kept byte. When text has been dropped, line 0 is the notice, which has no offset, so I measure from line 1. Painting splits each visible line at the change points within its shown columns, using bold and a sixteen-colour table. Tests should pin down StyleAt across run boundaries, the plain reset after AppendOutput, and that styles survive dropping under both caps.